A test sets up a folder holding special entries (a FIFO, symlinks, a socket) and checks that an operation refuses them without touching the folder. To get a socket node it opens a real Unix socket and binds it to a path under the temp root. That needs socket headers and a path short enough to fit the address buffer. It also leaves a descriptor open across the call. The test should only need a socket-typed entry in the filesystem, not a live socket.

Right now the test calls ::socket with AF_UNIX and fills a sockaddr_un with the encoded host path of "\\socket". It checks that the path is shorter than sun_path, then binds. The descriptor stays open until after run() returns, and then ::close is called. The run only looks at a directory entry whose type is socket, so the listener adds nothing. What it does add is a length limit on the temp root path, which can fail the QVERIFY on a deep temp directory. It also brings a socket lifetime into a test about filesystem entries, plus the sys/socket.h and sys/un.h includes.

I'll make the node directly with ::mknod, using S_IFSOCK | 0644 and dev 0, next to the existing ::mkfifo call. Then the bind, the sun_path length check, the ::close and both includes can go. Creating a socket node with mknod should not need extra privileges, but that deserves a check on the platforms we test on. The checks stay as they are: run() fails with the expected lastError().code, keep.txt still reads "kept", and hostEntries() is the same before and after, so the socket entry is neither removed nor followed.